The report pages can only be painted into a PDF file. The page walk that lays out columns, counts pages and draws tables, rules and charts is tied to the PDF writer. We want to render the same pages onto other targets too, SVG pages in particular, so that both outputs share one layout and read alike. A second output must not need its own layout code. Text drawn in separate places, such as two table cells, should stay separate words when a target keeps text as words.

Right now PdfWriter holds a pdf::PdfFile pointer and calls Fill, Rule, Graphics, Text and EndPage on it directly. Charts are drawn by calling DrawPdfChart, which returns page operators. Typesetter::Flush also takes a PdfFile&. RenderPdf mixes three things: creating the file, running the three layout walks, and finishing. Because every page operation names the concrete file type, a second target would have to copy all of that.

I plan to pull those operations into an abstract PageSurface with virtual SetPageSize, Fill, Rule, ChartShapes, Graphics, Text and EndPage. Rgb and Glyph move into that header, and PdfFile becomes a final implementation of it. SetInfo and Finish stay on PdfFile only, because they concern the file and not the page. Charts go through the surface rather than through a free function. The PDF version just forwards to DrawPdfChart, and an SVG surface can call DrawSvgPageChart with an SvgCanvas that hands its text to the typesetter. The walks move out of RenderPdf into PaintPages, which takes any surface plus an optional callback that receives the page count before painting starts. RenderPdf keeps its current behaviour and passes an empty callback.

Typesetter::Show now puts a newline between texts batched into the same font run. No glyph points at that newline, so PDF glyph mapping stays correct, and word-keeping surfaces stop running cells together. Tests should check that PDF output still renders through the refactor, that the callback gets the same count the painter uses, and that two cells shown in one batch come out as separate words.